The shop packet's cut lines only hold text. Each line keeps its count and two sizes as strings cut out of the cut-list wording ("3 @ 7 x 5 1/2"). The spreadsheet export then has to read those strings back to get decimal inches and millimetres, and a line that does not match that shape makes the packet fail. I want the packet to carry counts and sizes as real numbers taken straight from the plan, and thicknesses as values with their display text attached. The export and any later unit handling should then work from measurements, not from parsing their own printed text again.

Today a packet line is built by splitting a finished cut-list string. SplitCutLine takes a list name and a line such as "3 @ 7 x 5 1/2". It gives back count "3", first "7" and second "5 1/2" as text. It also handles a tail like "+ 3 pieces longer than 96" by putting it in the note. A line without the "@" form makes it throw ConvertError. Further down, the CSV export turns those tape strings back into decimals through DecimalInches, which returns an empty string for things like "abc" or "5 1/0". Material groups follow the same pattern: GroupOf compares a thickness string that ThicknessText builds by reading the typed text and writing it again, or falling back to the trimmed text as typed.

The trouble is that measurements make a round trip through text. The plan already knows every length, yet we print it as a fraction and then read it back. Each hop can fail or drift. The sizes are also tied to whatever units the cut list was written in. I'd rather make the plan the single source. The cut lists are built from a read plan, and sheet and board offers are read with explicit units, as the companion tests show. The packet lines then take their count and sizes as numbers at the point where they are made.

Another option is to keep the strings and just make the splitter tougher. I'm not taking it, because it keeps the parser as the contract between two parts of our own code. Typed values remove that whole class of failure. Once lines carry numbers, SplitCutLine has no job left, and its test goes with it. DecimalInches goes too. The decimal test now takes a Length and checks both inches and millimetres, rounded to the nearest 0.1 mm, halves upward.

Thickness needs more care, because groups still match on what the user would see. 0.5 and 1/2 have to land in one group, and a thickness that cannot be read still needs something to show. So a group's thickness becomes a small value that carries its display text, built by ThicknessOf from the plan material. GroupOf takes the PlanMaterial and matches groups on material name plus that text. In the tests, thickness comparisons move from the field itself to thickness.text, for example "1/2" for the bins and "1/4" for the hardboard sheet goods.

For the tests, the batten stock line should have count 1, first equal to 6 inches plus 8 sixty-fourths, and second 96 inches. A sheet-stock line should give first 8 inches, second 11 inches, and a count equal to the number of packed sheets, as an int64_t. Notes stay text. The oversize message "; 12 Sides 6 x 15 1/2 are larger than every sheet on sale" still has to appear inside the note. The to-buy sentence from SheetsToBuyText should not change.

Other code has to follow. The CSV writer must format decimals from Length values. Offer reading now takes units at the call site. The cut-list functions are called on a read plan with units, as the cut-list tests now do through ListOf. Anything else that read the old string fields of a line or group, or called SplitCutLine, probably still needs a look.